The chosen Python installation lives in mutable globals: its directory, version, DLL name and registry root. Every install step reads and writes them implicitly, so tests have to set and reset shared state. The wanted outcome is for the chosen Python to be an explicit value, owned by the install sequence and passed to each step that needs it.

Today the test fixture's constructor writes python_dir, py_major, py_minor, python_dll and root_hkey as globals. compile_module calls run_compile_pass(0) and run_compile_pass(1), which probably read those globals. The same goes for run_postinstall_script, load_python_dll and open_install_record elsewhere. Because of this, tests leak state into each other and have to restore things like root_hkey_unset() by hand. I am replacing the globals with a chosen_python struct. Its defaults are zeroed buffers and an unset root. It also offers traits() for version-dependent behaviour. The fixture owns a `target` member that holds it, and each step takes it as a parameter.

In this file the fixture fills target instead of the globals and passes target into both compile passes. Subclasses such as the Python 3 and in-folder fixtures write target fields directly, and run_postinstall_script receives python.target. install_ok and setup_config stay global for now. Tests should confirm that a fixture's target drives which DLL loads and which registry root is used, without touching any global.